The command-line interface has a dispatch table but no real sub-commands in it yet, so users cannot do anything CNF-related from the terminal. Add a "cnf" sub-command that users can invoke by that name, with its own usage text, so CNF work can be scripted without the GUI.

The command table in this file holds only a null sentinel row, which the comment says keeps the table valid while it is being filled. Each row pairs a name, a usage string and a handler, and the file's comment says sub-commands are declared here but defined in their own files. So I include the new cnf command header and add a row mapping "cnf" to kCnfCommandUsage and runCnfCommand. I keep the sentinel in its current position rather than reorganising the table. The lookup code that walks kCommands still needs a look, to confirm it skips or stops on the null row correctly and that usage listing handles it.

The command body, its header and any build registration belong in their own files. I also rewrap the long assignment in cliError; the stderr output stays the same. A test should check that "cnf" dispatches to runCnfCommand and that help output shows its usage text.